Two problems show up with volumes. A RAM file system that reports a capacity of 0 is treated as having no medium, even though it takes files. It should be measured as a present medium with zero sizes, and the output-folder check should still work on it. Also, status texts name a volume by its whole drive-box caption, "label (mount point)". They should use the short name instead.

Right now MeasureDrive treats `!space || space->total_bytes <= 0` as "no medium". It zeroes the sizes and returns the "メディアが挿入されていません." text. A ramfs answers the measurement but reports 0 blocks, so it falls into that branch. The cause is that TotalBytes == 0 stands for two different things. Other code reads it that way too: OutputFolderPresent checks `TotalBytes > 0`. So I'm adding a separate HasMedium flag, set from whether Measure returned a value. Only a failed measurement counts as missing medium. I'm not special-casing the drive type, because what matters is whether the measurement succeeded, not what kind of volume it is. Totals and free bytes get clamped to at least 0, so odd negative reports can't leak through. OutputFolderPresent has to switch to HasMedium.

For names, LoadDriveList copies display_name into entry.Name. That puts the caption into status texts. The volume entry needs a separate short `name`: the label, else the last part of the mount point. Name comes from that, and the box keeps display_name. Tests should pin down three things. A zero-capacity ramdisk gets HasMedium true and the "出力可能領域 0 バイト" text. A removed reader flips HasMedium to false. The caption and the short name now differ.